Extraction honours only the path and overwrite modes. The Unix port has no way to say whether symbolic links, hard links, alternate streams and NT security data in an archive should be restored. It also cannot handle a colon in a name meant as a stream. These settings need to reach the extraction callback with sensible defaults: links and streams are on unless the user says otherwise.

Today this header holds only the NExtract path and overwrite mode enums. The comment says it includes nothing, because those modes travel as 32-bit integers through the folder interfaces. The extraction callback being written keeps a CExtractNtOptions member (_ntOptions), so the type has to exist somewhere both the callback and the code setting up extraction can reach. I am putting it here, next to the modes, and keeping it free of includes. That way the callback header, which already includes this one, pulls in nothing new. CBoolPair is small enough to define here too.

Each switch needs two facts: the value, and whether the user set it. Only with both can a default differ from an explicit "off". SymLinks, HardLinks and AltStreams default to Val true with Def false. NtSecurity and both colon flags default to false. The code that parses the switches probably still needs a look so it fills these fields. A test should pin down the constructor defaults and check that SetVal_as_Defined(false) leaves the value false with Def set.